Evaluating a crisp input through a rule base runs inference and then defuzzifies. Today every call allocates a new fuzzy result set with its degree array, marks it temporary, and then discards it once it has been reduced to a number. For callers that evaluate many inputs in a loop, this per-call allocation is pure overhead. We want evaluate to give the same numbers and the same fired-rule bookkeeping without building a new result set on each call. Methods that return a set to their callers must still hand back a fresh temporary set they own.

Right now `CrispInferenceFrame` always builds its own `CFuzzyDiscreteSet` in the constructor. It has `m_sampleCount` samples over the succedent's context range and a freshly allocated `m_membDeg`. `finish()` counts the fired marks into `m_firedCount`, marks the set temporary and releases ownership. Each set-returning method, for example `LLogInfPreCrisp`, builds the frame, does its work and returns `finish()`. Evaluate needs a number, not the set, so it pays for an allocation it throws away. The frame already reuses scratch storage from one call to the next, so the result set can live there as well.

I'll add a `keepResult` flag to the frame. When it is set, the frame writes into a set held in `FrameScratch`. That set is rebuilt only when its sample count or universe bounds no longer match, since a changed succedent context or resolution must not reuse a stale grid. `finish()` then returns the kept set without marking it temporary. If it were marked, someone might free it. The kept set is valid only while the frame lives, because the scratch is reused by later frames, and `bytes()` has to count its degrees so that scratch accounting stays honest. Without the flag nothing changes: a new set comes back, marked temporary.

I don't want to copy each method body into the evaluate path. So I'll split each method into a body that works on a frame, plus a thin wrapper, `runCrispMethod`, that keeps the set-returning signature. `crispMethodBody` maps an `InferenceMethod` to its body, or to null for methods not built on the frame, and evaluate falls back to the old path for those. `inferAndDefuzzify` runs the body on a keeping frame and defuzzifies before the frame is destroyed. A test should check that evaluate gives identical results and `m_firedCount` both ways, across repeated calls and after the sample count or the context changes.